When a dBase export replaces exactly one unrepresentable value with "?", the "Characters Not Exported" prompt reads "1 value in 1 record hold characters…", which is ungrammatical. The message should agree in number: "holds" for a single value, "hold" for several.

In keepDespiteLosses the message text hardcodes the verb "hold" after the counted phrases. The noun pluralisation is already handled, since counted() picks "value"/"values" and "record"/"records". So with loss.values equal to 1 the sentence pairs a singular subject with a plural verb. The subject of the verb is the value count, not the record count, so the verb should depend only on loss.values. Zero never reaches this point because the function returns true early.

I make the verb a placeholder filled by a small conditional next to the other arguments. That means renumbering every later placeholder by one, %3 through %6, and checking that the chained arg calls still line up with them. Keeping the verb inside the template, rather than folding it into counted(), keeps that helper generic. A test should check the message for one value ("holds") and for two values across one record ("hold"), and confirm that the charset name, first record, first name and target still land in the right places.